In the tuner window, a number typed into a field, or reached by a step button, that does not fit in 32 bits is silently cut to some other number, so the preview and the band use a value the author never entered. The field should refuse such a number, keep its last good value, and tell the author why.

Today FieldValue casts ReadLeadingInteger to int, so a text like 4294967297 quietly turns into another number. Each field's textChanged goes straight to previewNeeded, and a step button writes FieldValue plus the step back into the field, so stepping up from 2147483647 overflows as well. I check every change with ReadTypedNumber. If it reads, I keep the text as the field's last accepted one and ask for a preview. If it does not, I put the last accepted text back under a QSignalBlocker, so the restore does not call my own slot again, and I emit numberRefused with the field's label and what was typed. TunerMode turns that into an error box, so the window itself stays free of dialogs.

For step buttons I add in qint64, check the sum, and refuse it without touching the field. Since a field now only ever holds accepted numbers, FieldValue can fall back to 0 with value_or. A test has to pin down four cases: stepping past the largest value, stepping past the smallest, a typed text that is too big and one that is too small. Each should give exactly one refusal carrying the refused text, leave the field unchanged, and trigger no redraw.